The worker-ended handling sits as an inline lambda inside ensure_proxy. It ends the replay watch, marks pending scans as gone, and retries a periodic scan's discovery. Because it is inline, that cleanup cannot be reached or tested on its own. It also sits apart from the other session callbacks such as on_periodic_answer and on_scan_error. I want it as a named handler next to those, with the same behavior.

In ensure_proxy, the on_worker_ended callback set on the proxy is a lambda over a weak pointer to the Session. It locks the pointer and returns if the session is gone. Otherwise it does three things in order: it calls replay_watch.end(), calls scans.worker_gone(), and, if chain.on_failure() returns a retry, calls retry_later. Every other callback there only locks and hands off to a free function, such as on_backend_info. This one carries its logic inline, so it is hard to call from a test and inconsistent with the rest. I'll move the body into a free function, on_worker_ended(const std::shared_ptr<Session>&), placed after on_periodic_answer. The lambda keeps the weak lock and only forwards when the session is alive. The function needs a forward declaration before ensure_proxy, probably beside the other handler declarations; I still need to check where those live.

The order of the three steps must stay the same. The replays and scans have to end before the chain retry, because the retry starts a fresh worker. A test should drive on_worker_ended directly and check that replay_watch ended and pending scans saw worker_gone. It should also check that a periodic discovery is rescheduled through retry_later only when chain.on_failure() yields a value.